The flasher now refuses to flash any package that no trusted key signed as it is. But the operator only learns a package's signature state by pressing Update and having it refused. The dialog should say up front what it knows about the chosen package's signature, in the status line's tooltip. That means on opening, after browsing, and after typing a path. After a run, the tooltip should reflect what was found in the bytes the run actually read. A refusal already in the status line should not be said twice, and the station warning must still appear.

Today the constructor calls SetStatusToolTip with an empty string. SetStatusToolTip only combines the given text with stationWarning, using a nested ternary. OnBrowse rewrites the controls with UpdateData(false) and does nothing about the tooltip. Typing a path into pathEdit is only picked up by a run. So nothing in the dialog reflects the signature check that the run now performs before the port is opened.

I'll keep the sentence in a new member, packageSignature, and fill it in one place, ShowPackageSignature. It clears the member and opens the package at packagePath with PackageFile. The path goes through QFile::encodeName so non-ASCII names reach the file system the same way they do elsewhere. It then asks CheckPackageTrust for its Text(), giving it the package's path, its bytes and station->TrustedKeys(). This is the same call the run makes, so the dialog and the run cannot disagree in wording.

If there is no station, the path is empty, or the file cannot be opened, the member stays empty and there is simply nothing to say. Every path ends by rebuilding the tooltip from statusLine's current text. I call ShowPackageSignature in the constructor in place of the bare SetStatusToolTip, and again at the end of OnBrowse. I also connect pathEdit's editingFinished so a typed path updates packagePath and re-checks.

After a run, the choice-time check is stale. The file may have been replaced between choosing and pressing Update, and the run deliberately checks the copy it read once. So in OnOK I take outcome.signature as the new packageSignature and rebuild the tooltip right after Run. The later code that puts refusal reasons or notes into the tooltip probably goes through SetStatusToolTip as well, so the signature line should survive it. That still needs a look.

SetStatusToolTip becomes a list of lines: the given text, then the signature sentence, then stationWarning, with empty ones left out and the rest joined by newlines. When the run refuses the package, the not-trusted status includes trust.Text(). So I skip the signature line if the status text already contains it, and the refusal is said only once. The final plain-text-versus-markup conversion stays as it is, since signed comments come from the package and must show as written.

The test should pin the exact tooltip for a valid package on opening. For a package signed by a trusted key with a trusted comment, that is the full sentence naming the key id and the comment. After Update, the tooltip should still contain that sentence, and the journal record should carry the signer and the comment. The refusal cases should check that the device is not touched and that the tooltip names the reason: a byte changed after signing, an edited trusted comment, and a key the station does not trust.